TPSObj mixes its stored project fields with a long run of run-time-only state: symbol indexes, code length, flags and timers. Nothing marks which fields a run sets and which ones the project file holds. Code and tests cannot see that boundary. The run-time state should be grouped apart so the split is explicit.

Today TPSObj carries about forty run-time members: RunActiv, the symbol indexes CtSym, OwnSym, HashSym, ScriptOutSym and TimeTableSym, ExchangeId, CodeStart, CodeLen and so on. They sit beside the stored fields under a single comment saying they are never stored. A reader has to trust that comment to know what survives into the project file. I want those members moved into their own struct, held as the member Run. It keeps the same defaults, such as -1 for the symbol indexes and 0 for CodeLen. I prefer this to a prefix convention or a longer comment, because the compiler then enforces the grouping. It also makes the state easy to reset or compare as one unit.

The move is mechanical, but every access has to go through Run. That covers the compiler's DeclareObject, DeclareVarDefs and ObjectPass, and the compiler tests. It also covers this dump routine, which writes each object's name, code metrics and symbol indexes, then writes Code up to the length as hex. That output must stay byte-for-byte the same, so the dump should be checked. Any loader or saver should still need a look, to make sure it never touches Run. The existing tests on symbol indexes and exchange ids should pass unchanged apart from the new member path.